Recorded takes can hold notes that never end: if a note's note-off comes after the last bar, the file has a note-on with no matching note-off. The tests did not catch this because they check files with our own lenient reader. Takes should end every sounding note at the take's end. The tests should check files through an independent MIDI-to-CSV parse so they reflect what other tools actually read.

The writer clamps event times into the take and then appends end-of-track. A note-off that falls after the take's end is clamped to the end. A note whose note-off never arrives before the take is handed over stays open. I will keep a per channel and note count of notes that are sounding. At the end of each track I emit a note-off for each note still on, with the remaining delta going to the first of them, before end-of-track. Tests then need an independent view of the bytes. So I am replacing the in-house reader with parsed midicsv rows across the recorder, writer, threaded and unit-method tests.

In the bar-line stop test, the end check changes from the reader's endTicks[0] to the End_track rows. I expect exactly two of them, probably the tempo track plus the one recorded track. The first one must sit at the expected end tick for each stop time: 7680, 11520 and 3840. The row tick is a long, so the expected field becomes long to compare cleanly. The rest of the test, checking bar count and that the take is handed out once, stays as it is.